Two inspectors each carry their own copy of the "open only if it is a regular file" guard, and reading a whole file has no size cap and no protection against FIFOs or devices. The goal is one shared way to open a regular file and to read one whole up to a sane limit. Anything else is refused at once rather than hanging or swallowing a huge file.

Today the classifier and the certificate inspector each define a local OpenRegularFile. It opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO's open returns immediately, then uses fstat to reject anything that is not S_ISREG. ReadFileBytes reads a whole file but does neither of those things. I'll move the descriptor helper into the shared file utilities, taking a std::string. The certificate code wraps it as OpenRegularStream for its FILE*. The classifier drops its copy and includes the utilities header. The new whole-file reader builds on that helper. It rejects a file whose fstat size exceeds maxSize, with a default of 8 MiB in the header. It reserves that size, reads in 64 KiB chunks, retries on EINTR, and checks the running total again on every chunk, since the file can grow after fstat.

On any failure the output vector ends up empty. That covers open, size, read error, or going over the limit. So callers never see a partial buffer or stale contents. A test should pin down the boundary: exactly the limit succeeds, one byte over fails. It should cover an empty file and a symlink to a regular file, which succeed. A folder, a FIFO and a missing path should fail, and each should leave a prefilled vector cleared. The FIFO case also checks that nothing blocks.